Writing rows, meaning inserts, updates and deletes, is tangled into the table cursor today. It carries its own INSERT building, stored-key computation, lock-failure messages and error-text scrubbing. Each backend dialect also builds whole INSERT statements, and a separate insert helper goes through the dialect to do so. The write path should be its own component that both the cursor and the helper can share. Matching a row by its stored primary key should be one reusable condition, so that locating a row for reading and for writing stays consistent.

In KeysetReader::rowByKey I build one columnEquals condition per key column, then either hand the list to whereClause when visibleOnly is set, or join the texts with " AND " myself and collect the binds. That loop is exactly what an UPDATE or DELETE by key will need once the write path lives in a new RowWriter, and RowWriter should not copy it. So I am moving it into a static keyCondition(keyColumns, key). It uses the same null-aware same() for each column and returns one SqlCondition: the texts joined with " AND " and the binds concatenated in column order. Because it is static, the writer can call it without a reader instance. rowByKey then passes {byKey} to whereClause in the visible case and prefixes " WHERE " otherwise. One thing to check is whether whereClause wraps its parts in parentheses. The combined AND is safe either way, but I want the generated SQL to stay equivalent.

The key has to line up with keyColumns in order. A short key gives null variants through value(i), as before. An empty column list would give an empty condition and a dangling " WHERE ", just as the old code did. The header gets the declaration next to columnEquals. A test should pin down that rowByKey finds the same rows for a composite key containing a NULL, in both the visible and the hidden modes, and that the bind order matches the text.